A saved window position is applied even when only a pixel or two of the title bar would land on a screen, so the window reopens where the user cannot grab it. It should be applied only when enough of the title bar stays visible on one screen to drag it back. That is 40 × 20 pixels, or the whole width for a narrower window. A damaged settings file with wild coordinates must not produce a lost window either.

Today the Qt helper on_some_screen builds a strip at the window's top-left, qMax(width, 50) wide and 20 tall. It accepts the position if that strip intersects any screen's availableGeometry. Any overlap at all passes, so a window pushed almost off a screen, or with its title bar half under the bottom edge, is still restored. The 50-pixel widening also lets a narrow window pass on space it doesn't occupy. If there are no screens it returns true, and I keep that.

I'll move the decision into a plain function over integer rectangles, title_bar_reachable, in settings/title_bar.h. The Qt code then only converts QScreen geometry into ScreenRect values, and the rule gets unit tests without a display. The rule: on a single screen, the title bar's full 20-pixel height must lie inside vertically. The horizontal overlap must be at least 40 pixels, or the window's full width if it is narrower. Overlap spread across two screens doesn't add up; one screen has to hold it. The coordinate sums should be done in a wider type. A position near the int limit, such as one read from a damaged file, must not overflow when width is added.

The test should pin the exact boundaries: 40 px on screen passes at both the right and left edges, and 39 fails at the right edge, one pixel at the left. A title bar ending exactly at the bottom edge passes, and one pixel lower fails, as does one pixel above the top. It should also cover a window below a shorter second screen, a 30-px window, a huge position, and an empty screen list.